The image dataset has no limit on how much memory decoding can take. Prefetching decodes several frames ahead of the consumer, so a few huge images, or images whose headers claim huge sizes, can use up memory before mapping reaches them. The frame list and image files are opened with no check that they are ordinary files. Untrusted paths are written into the log exactly as they are. In live mode, a consumer that is loading an image holds the frame list, so pushing a new frame waits on that load. I want prefetching held to a configurable memory and pixel budget, each failure to give its reason with paths logged in printable form, and pushes that never wait on an image load.

Today the file-backed `ImageDataset` opens its frame list with an `std::ifstream` and parses the JSON straight from the stream. When the open fails, the only log is "Failed to open" followed by the raw path. The dispatcher then starts loader threads that call `loadImage(*frame)` for up to `kPrefetchCount` frames past the cursor. Nothing limits how many decoded bytes those loaders hold at once. A decoded frame keeps its image until the consumer takes it, so total memory depends on the images and not on anything we control. In `ImageDatasetLive::next` the image is loaded while `mutex_` is held, and the comment there says this on purpose: a concurrent `pushFrame` waits until the image is in. Pushes come from the status loop, so a slow decode stalls that loop.

To fix the memory problem, the dataset gets its load options, including a decode budget in bytes, through both constructors. Their defaults come from configuration in the header, so `createDataset` probably works unchanged, but I still need to check it. Loaders receive `options_` and a pointer to a `budget_` member. The loader reads the image header first. It refuses images whose header claims more pixels than allowed, and it reserves the decoded size before calling `imdecode`. The frame keeps that reservation until the dataset hands the frame out. I considered lowering the prefetch count instead. I rejected it because eight small frames are fine and one enormous frame is not: the limit has to be in bytes.

A byte budget can stall the pipeline. If frames ahead of the consumer fill the budget, the frame the consumer is waiting for could block forever. Before waiting, `next()` therefore tells the budget which frame is the consumer's through `setConsumerFrame(frame->id)`. That frame's loader passes its id to `acquire`, so the budget can let it through. After the wait, `handOut` swaps the frame's reservation to zero and releases whatever was there. I call it whatever the outcome (loaded, failed or interrupted) so the consumer's frame never keeps budget once it has passed. A failed load already released its share in the loader, so the swap just sees zero. Shutdown needs matching care. The destructor cancels the budget before `stopDispatcher()`, so loaders blocked in `acquire` give up and can be joined. Without that, destroying a dataset mid-run could hang.

The live dataset gets no budget. It loads one frame at a time on the consuming thread and never decodes ahead, so there is nothing to limit and no reservation to return. I restructure its `next()` around that. It takes the frame and advances `cursor_` while holding `mutex_`, or returns null once the stream has ended. The load itself runs after the lock is dropped. The frame is a `shared_ptr` copy and `cursor_` moves under the lock, so a push that grows `frames_` while the load runs does not disturb the frame being loaded. When no frame is ready, it waits on `ready` and loops again.

Both the frame list and the images are now read with a regular-file reader that returns a reason string. That reason goes into the error line, and every logged path passes through `printableText`. The JSON is parsed from the byte buffer. The existing guard still applies: `doc.size()` is zero for a null document. The remaining changes here are formatting from the formatter.

Tests should cover the following. With a budget smaller than two decoded images, prefetching holds back but `next()` still returns every frame in order. Destroying a dataset while loaders wait on the budget returns. A frame list path that names a directory produces an empty dataset and logs a reason. A path with control characters is logged in escaped form. In live mode, `pushFrame` returns while another thread is inside `next()` loading a slow image.